The dictionary's term list, from the .trm base, shows entries in the order they sit in the file. That is not the order a reader expects. Russian terms should appear in alphabetical (collation) order regardless of case, with Ё placed where a reader looks for it, so people can scan or walk the dictionary. Other bases should keep their file order.

When a base node is expanded, its children come out in document order from the file. For the dictionary that order is meaningless. Sorting by raw cp1251 bytes is wrong too: Ё falls outside the А–я run, and capitals sort ahead of lowercase. My test data shows both wrong orders at once. Яблоко, арбуз, Ёж, Банк in file order, sorted by bytes, gives "Ёж Банк Яблоко арбуз". The wanted result is арбуз, Банк, Ёж, Яблоко. I put a case-insensitive comparison on the decoded text at the expansion point, applied only to the term base, so the ordering follows language rules and not code points.

The sort must not leak into ordinary bases, since their file order carries meaning. So the test also expands a normal "main.phb" base holding "b" then "a", and checks that it stays "b", "a". The test builds the catalogue and reaches the dictionary as the first child of TreeTerm's first node. It expands through Bases().ExpandNode and compares the child texts against the collated list, converted to cp1251.